Combo boxes can only be filled item by item from literal strings. I want to fill one straight from a string resource, where each non-empty line becomes an item and the index of the last item added is returned. Missing or empty resources should add nothing and return -1.

Today a combo box is filled one string at a time, so a list of choices kept in the module's string table has to be loaded and split by hand at every call site. I plan to add an overload of addString that takes a resource id and a module instance. It loads the string, splits it on line breaks, skips empty lines, and adds each remaining piece in order. The return value follows the single-item addString: the index of the item it added last. When nothing is added, it returns unsigned(-1).

The edge cases need care. A resource can exist but be empty. A resource id can be absent, such as 999, and that must not fail, only add nothing. A resource with a single line and no break must add exactly one item. The test resource script probably needs ids 1, 2 and 3 with matching contents. The test resets the combo for each case and checks the returned index, getCount, and each item through getStringA. That pins down both the order of items and the skipping of blank lines.